The `waveOutOpen` call in `WinmmWaveOut::Play` is wrapped in a way that differs from the project's usual formatting. The line break falls mid-argument list, with a deep continuation indent. It should be reformatted to match the formatter's preferred layout, so formatting checks pass and later diffs stay clean. Behavior must not change.

In `WinmmWaveOut::Play`, the if-with-initializer calls `::waveOutOpen` to open the device. It passes `&dev.out`, `id`, `&format`, `dev.done` cast to `DWORD_PTR`, a zero instance value and `CALLBACK_EVENT`, then checks `rc != MMSYSERR_NOERROR`. Right now the argument list is split after the `0`, and `CALLBACK_EVENT` is pushed onto a continuation line aligned under the open parenthesis. That probably isn't what the configured formatter produces. The preferred form breaks right after `rc =` and keeps the whole call on one indented line.

This is purely a whitespace reflow. The arguments, their order, the error check, resetting `dev.out` to nullptr, and the `Failure(rc)` return all stay the same. I am deliberately not renaming anything, pulling the call out of the if-initializer, or touching the format setup above it. Any other hunks elsewhere are probably the same kind of formatter pass and still need a quick look. No new test is needed. The existing build and any formatting check should still pass.